The signature-check tests leave some cases untested. With dual signatures, nothing shows whether the outer signature or the nested one decides the result. Nothing checks that a file is refused once its signature bytes are changed after signing, either in the signed content digest or in the signature value. Wanted: tests where an untrusted outer signature with a trusted nested one fails, a trusted outer signature with an untrusted nested one passes, and both kinds of changed signature give -1. Separately, the signer-organisation case table should build without missing-initializer warnings.

The organisation test drives a table of cases. Each case has an expected organisation, a trust flag, an extended key usage, a sample binary and an expected result, plus two optional validity dates, notBefore and notAfter. All rows but the last leave those two dates out and rely on aggregate zero-initialisation. That works, but compilers with missing-field-initializer warnings flag every one of them. I plan to spell out nullptr for both dates in those rows. Behaviour stays the same, since the comment already says a missing date means "valid from now".

The nested-signature test builds several outer files and pairs each with a nested signer. It already covers a missing blob, server-auth-only and expired nested signers, and a PE32 outer. Every outer it builds is unremarkable, so it never answers the precedence question. If the outer signer is untrusted and the nested one is a trusted Microsoft signer, does the check still accept the file? If the outer is a trusted Microsoft signer and the nested one is untrusted, does the nested failure drag the whole result down? I want both answers pinned. The first is -1: a trusted nested signature must not rescue a file whose outer signature fails. The second is 1: once the outer publisher verifies, the nested signature is not needed.

For those rows I need two more outer files, both signed over app64.exe. One uses a freshly issued "Other Works" certificate from an untrusted root. The other uses the existing ms certificate. The second row reuses rogueMs. That is probably an untrusted Microsoft-named certificate defined earlier in this test, but I should check before relying on it. I'm calling kit.Sign with the same trailing flags as outer32, so the new outers have the same shape as the existing one and only the signer differs.

The third gap is tampering. Every existing test signs correctly and only varies certificates, attributes or nesting. None of them changes the signature after the fact. I'll add a test that signs app64.exe once with a trusted Microsoft certificate and copies that file per case. Each copy then gets one edit to its PKCS#7 structure before the check runs. The first case flips the low bit of the last byte of the signed content. That content holds the file digest, so it should no longer match the messageDigest the signer vouched for. The second case flips one bit of the signer's encrypted digest, so the signature value no longer verifies. Both must give -1.

This test depends on helpers. EditSignature has to pull the PKCS#7 blob out of the PE, hand it to the callback, and write it back. SignerOf returns the first signer info. ReadWholeFile and WriteWholeFile copy the base file. Some of these may already exist from the nested-message tests, but I need to confirm each one and add whatever is missing in the fixture. A plain function pointer is enough for the callback because the lambdas capture nothing. I'm assuming the encrypted digest is at least nine bytes long, which holds for any real RSA signature.

Each case runs under SCOPED_TRACE with its name and writes to its own numbered output, so a failure names the case and no case sees another's edits. I'm only checking the -1 result, not log lines. The point is that a changed signature is refused at all, and I don't want to fix which internal stage notices it.